When a write into a new file fails partway, for example because the disk is full, closing the file normally still moves the new file onto its target. The library may have lost that block or the one before it, so a damaged file silently replaces good data. Such a file should be dropped on close, the old target should stay as it is, and the close should raise an error saying why. Separately, when another writer holds the target, closing now fails with a generic OSError. Python callers should get a BlockingIOError that says the file is in use by another writer.

Today `File::write` writes each header line with `kyt_write_header_line` and then the array with `kyt_write_data_raw`, and `check` turns a library failure into a `LibraryError`. Nothing remembers that failure. On close, `pending_` is discarded without a commit attempt only when `keep` is false. Otherwise `commit(true)` renames the hidden file over the target, and a nonzero result is raised as an OSError from errno. So a caller who catches the write error and then closes normally still gets a file that may be missing a block. I add a `damaged_` member that starts false. I wrap the header loop and the data write in a try that sets it on `LibraryError` and rethrows.

I keep `header_keys` and the building of `dim` outside that try. Header keys are checked before anything is written, so a refused header leaves no block behind and should not spoil the file. Only errors the library reports while writing count. I considered discarding right away in `write`. But the stream is still open then, and close is where the pending file's fate is already decided, so the flag is read there. When `!keep || damaged_`-style logic finds damage, `pending_` is discarded either way. If the caller asked to keep the file, close throws a `LibraryError` with `WriteDataError` and `status_error`, naming the path and saying the new file is dropped. When `keep` is false the discard stays silent, as it does now.

The pending file now also holds the target under the writer's lock, so `commit` can return EWOULDBLOCK. I map that to `PyExc_BlockingIOError` with "%s is in use by another writer". That matches the wording used elsewhere, and because it subclasses OSError, existing handlers keep working.

Tests should pin down three things. After a forced write failure, a keeping close raises and leaves the old target's contents and no hidden file. A non-keeping close raises nothing. A target locked by another process gives BlockingIOError.